The data logger viewer has no way to see summary figures for the readings on screen. Users who need the minimum, the maximum, the mean kinetic temperature or the count of out-of-limit readings must work them out by hand from an export. I want a "Statistics..." entry in the View menu that opens a window with these figures for the values currently shown. The window should update as the chart changes. The entry should be unavailable until a recording is loaded, because there is nothing to summarise before then.

Right now the main frame enables a command once a handler is set through SetCommandHandler, and disables it when there is none. UpdateCommandStates also asks the view about checked states. No command can be handled and still greyed out depending on document state. Statistics needs exactly that: the action must be enabled only while the document has a recording. I could have the handler quietly do nothing without one, and OnStatistics does check HasRecording as a guard. But a menu item that looks enabled and then does nothing is poor UI. So I'm adding SetCommandEnabler, kept in an m_enablers map, which UpdateCommandStates goes through after its other work. It calls each predicate and sets the action's enabled state from the result. Because that loop runs last, the predicate overrides the enabled state the handler set. Setting an enabler also calls UpdateCommandStates at once, so the item starts out disabled.

The frame side also gets a separator and a "&Статистика..." item at the end of the View menu, plus status and tooltip strings in kCommandStrings. The app side creates the window lazily, with the frame as its parent. It refreshes the window when the view repaints, but only while the window is visible.

The tests need updating in two places. The menu-order test must now expect the separator and the new item. The disabled-command test must include ID_VIEW_STATISTICS as disabled at start, since no recording is loaded. Its check that RunCommand returns false stays only for the commands that really have no handler, ID_ZOOM_IN and ID_FILE_MRU_FILE1, because statistics does have one.